The shell's central object is called `App`, lives in `shell/app.hpp`, and is usually held in variables named `app`. The application layer sits in a namespace also called `app` (`app::setup_hook`, `app::dispatch_command`, `app::ShellHandle`). So set-up code reads `app::setup_hook(app.handle())`, where the same word means two unrelated things on one line. This makes set-up hooks, extensions and tests hard to follow. The shell's object should get its own distinct name, used consistently everywhere it is taken or passed. Behaviour must not change.

Today this test builds the shell through `Builder`, registering the dialog and fs extensions, a `set_up` hook and `app::dispatch_command`. The hook takes an `App&`, calls `app::setup_hook(app.handle())` and hands the resulting state to `app.manage`. Once the run reaches `RunEvent::ready`, the callback connects `load-changed` on the window's web view and passes `&running` as user data. `on_load_changed` forwards that pointer through `g_idle_add` to `after_load`, which casts it back to `App*`.

On the first load, `after_load` grants a temp `report.csv` through `write_scope().allow` and writes "vorher" to it from the page. After the reload, it tries the same write again and expects it to be refused with the file left unchanged. It then destroys the main window. The logic is fine. The problem is purely naming: the namespace `app` and a local `App& app` appear in the same expressions. That is legal C++, because qualified lookup of `app::` ignores variables, but readers have to work out which `app` is meant each time.

I could rename the `app` namespace instead. However, it spans the dispatcher, setup and the `ShellHandle` type, and it is the natural name for the application layer. The shell class is the narrower thing and is really the desktop host, so I rename the class to `Desktop` and move its header to `shell/desktop.hpp`. I also considered leaving a `using App = Desktop` alias for a gentler transition. I am rejecting it, because it would keep the ambiguous spelling alive and invite new uses.

`AppContext` keeps its name. It describes the application's configuration rather than the shell object, and `Builder::build` still takes it.

The rename has to reach every place the type is spelled. That includes the header and its forward declaration, `Builder::build`'s return type, `SetupHook`'s signature, and the `run` callback type with its stored `on_event_`. Members and locals called `app` should become `desktop`, such as in `ExtensionCall`, the dialog code's `FileCall`, and the main entry point with its `setup` hook. Any include of the old header needs updating as well, and I will still need to search the rest of the project for stragglers.

In this file, the cast in `after_load` deserves care. The pointer travels as an untyped `gpointer` through the signal and the idle source, so nothing checks it. It must stay a cast to the same type that `&running` points to, which it does once both sides say `Desktop`. I also want to rename the `gpointer app` parameter in `on_load_changed` so the file uses the word `app` only for the namespace.

No behaviour should move, so the existing reload test is the check. It should still build, grant the write before the reload and see it answered `{"resolved":null}` with "vorher" on disk. After the reload it should see the write refused with the file unchanged, then close the window well before the 240-second timeout fires. If the set-up hook type or the `run` callback signature were left inconsistent, the build would catch it. The test pins down that the grant still ends with the page.